The helpers in the SVG figure writer that format a number to a fixed count of decimals and that write a colour as a `#` hex string have very generic names, `Number` and `Colour`. Read at the call sites, they look more like types or constructors than output routines, and they sit close to types such as `FigureColour`. I want these helpers named for what they actually emit, so the writer reads clearly and is less likely to collide with other names. The SVG output itself must not change in any way.

Right now `Number` appends a value to a string through `FigureNumbers::Units` and `FigureNumbers::Append`, using a given number of decimals. `Attribute` uses it to write `name="value"`. `Colour` appends a `#` followed by hex digits taken from the red, green and blue channels of a `FigureColour`. `SvgFigure::Write` calls `Colour` for the background rect, for flat paint fills and for every gradient stop's stop-color. The names say nothing about the format. `Colour(fill, paint.colour)` reads like building a colour value, not serialising one. Next to `FigureColour` and `FigurePaint`, and with "number" being an overloaded word around `FigureNumbers`, these generic identifiers could easily clash with or shadow something later.

I'll rename them to say what they produce. `Decimal` describes a fixed-decimal rendering, and `HexColour` describes the `#rrggbb`-style string. I could instead qualify them or move them into a nested namespace, but that only makes the call sites noisier and still leaves the names unclear. A plain rename keeps the call sites short and makes their meaning obvious. The bodies and signatures stay exactly as they are.

After renaming I have to update every call site: `Attribute`, and the three colour writes in `Write`. I also need to check whether anything else in this file, or anything that might reach these helpers, still uses the old names. They are probably local to this file, but a build will confirm it. This is a pure rename, so existing SVG output tests should pass untouched. The test that matters is one that pins byte-identical output for a figure with a background, a flat fill and a gradient with stops.